The keystroke benchmark finds the weight field through the dialog's own public widget accessor. The dialog class is being refactored so that it no longer hands out its Qt widgets directly. The benchmark needs to keep building and keep typing into the same field.

Today the benchmark creates a `fenwake::MainDialog`, asks `dialog.control(fenwake::IDC_WEIGHT)`, casts the result to `QLineEdit`, focuses it and types "5". The dialog framework is moving widget lookups out of `Dialog`. The dialog implementation and the tests now use a separate `DialogWidgets` helper, `DialogWidgets::control(dialog, id)` and `DialogWidgets::window(dialog)`. So the member `control` is probably going away or becoming internal, and this call site has to follow.

I'll include the dialog_widgets header and route the lookup through `DialogWidgets::control`, keeping the `qobject_cast`. The behaviour should be identical: the same control id and the same focus-then-setText sequence. The benchmark's timing path should not change either. I should still check whether the benchmark uses `dialog.window()` or any other widget accessor elsewhere in the file. There is no dedicated test for this; the check is that the benchmark builds and still finds a non-null edit.